Remapping a picture onto a logical palette is slow. A 24-bit remap asks GetNearestPaletteIndex once for every pixel. Each of those calls builds a fresh colour table from the palette entries and then searches every entry, so a megapixel image against a 256-colour palette does far more work than it needs to, even though it holds only a few distinct colours. The nearest-index lookup should become much cheaper when a palette is asked many times. The answers must stay exactly what a full search gives, with ties going to the lowest index.

At present GetNearestPaletteIndex finds the palette object through the handle table. It then allocates a vector of Rgb, converts every PALETTEENTRY with EntryToRgb, and runs NearestColour over the whole table. Nothing carries over from one call to the next. A per-pixel remap, such as CDIB::MapToPalette at 24 bits, pays for one handle lookup, one allocation, one conversion and one linear scan for every pixel. The cost comes from repeating work whose inputs never change between calls, not from the search itself.

The conversion is the easiest part to fix. Palette entries are set in AddPalette, so I can fill a colours vector on the PaletteObject at that point and never rebuild it. The handle lookup can be cut down too. I'll keep the last handle and object found in PaletteState so that repeated calls for the same palette skip the table. That cache has to be dropped in DeletePalette; otherwise a removed handle would resolve to a dangling object. I reset lastHandle to null there. FindPalette only stores a hit, so a failed lookup never poisons the cache.

For the search itself I want a structure that answers a colour query faster than a linear scan: a PaletteSearch kept on the palette in a unique_ptr. It costs 256 KiB and more, which is wasteful for palettes that are asked once, such as a single fill colour for a blank image. So I count queries and only build the structure once the count reaches kQueriesBeforeSearch, set to 64. Before that the linear NearestColour over the cached colours still answers. Building it on creation would tax every palette; building it on the first query would tax the one-shot cases. The threshold keeps both cases cheap. Palettes of more than 256 entries always take the full search, which keeps the structure within its sized case.

Some edge cases need care. The queries counter only advances while no structure exists, and the pre-increment means the call that brings it to 64 builds the structure and answers from it. Whatever PaletteSearch returns must match NearestColour exactly, ties included, because a lower index winning a tie is observable. That matters for palettes with repeated entries. The object pointer must now be non-const since the call mutates it. I also need the new header and memory includes. If anything else can change entries after AddPalette (SetPaletteEntries, AnimatePalette, ResizePalette), it has to refresh colours and drop nearest. That still needs a look before I trust the cache.

Beyond this file, MapToPalette and the benchmark are the callers that should gain. The benchmark should compare a 24-bit remap against the raw nearest search to show the gain.

The test should pin down equivalence. It takes random palettes of 1, 7, 40 and 256 entries, with some entries copied from earlier ones to force ties. It then runs thousands of queries, well past the threshold, so both the linear path and the structure are exercised. Half the queries are random colours, and half sit within a small offset of an entry, where entries compete. Each answer is checked against a brute-force squared-distance scan that keeps the lowest index on ties. Deleting the palette at the end of each round also exercises the cache reset, because a new palette may reuse a handle.